The shader-compilation test for the Helm program starts the program twice. It checks that the first start removes nothing and the second start removes all of the compiled shaders. That only covers the all-or-nothing cases. It would not catch a start that removes files that are not there, or one that wipes everything as soon as any old file exists. It also cannot tell a freshly compiled shader from one left over by an earlier start. I want one start against a partly populated folder to prove three things: removal happens per file, all five shaders are compiled, and every output is fresh.

The test today calls RunAndTerminate twice and captures the 'M' log texts after each start. After the first start it expects the compiler command lines in table order and no "Removing old shader " lines. After the second start it expects both lists to equal the whole table. Finally it checks with fs::exists that each output is present. Since the second start always finds every file present, the test cannot separate "remove what exists" from "remove everything." The existence check passes just as well if the compiler never overwrote a stale file.

Instead I stage the leftovers myself, which is simpler than chaining two starts. While walking compiledShaders by index, I collect every row into inTableOrder. For rows where row % 2 == 0, I also write a file with the content "stale" into Paths::CompiledShadersFolder and note it in leftBefore. One start then has to log removals exactly for leftBefore, in table order, and compile exactly inTableOrder. For every output I check Tree().Exists and that Tree().ReadFile differs from the stale text. Real compiler output will never be that short string, so the comparison is a reliable freshness check. The 'E' log must stay empty as before. The test name changes to say that only the old shaders that are actually there are removed.

The staged-tree helpers WriteFile, Exists and ReadFile need a look to confirm they exist with these signatures and take paths relative to the root. Alternating rows is deliberate: the staged set includes both the first and the last table entry and leaves gaps between them, so the ordering check on the removal messages means something. Dropping the second start also makes the test cheaper.